The main window's menus, tool bar and pop-up menus are written out by hand, separately from the command catalogue, so they drift from it. Commands the program cannot run yet still appear as greyed-out entries. Several controls for one command can all carry the same keyboard shortcut. The view commands (zoom, unit, grid display, user origin) and undo/redo run only inside the window, not in the editor core. I want the window to offer exactly the commands it can run. Menus, pop-ups and the tool bar should follow the shared menu definitions, with each shortcut on one control only.

Today createCommands walks commandCatalogue() and makes one QAction per entry. It finds the slot by comparing the entry's handler string against a table of names and member pointers, and disables the action when nothing matches. createMenus then builds File, Edit, Board, Options, Help and the board-tab pop-up action by action. createToolBar adds five buttons with style icons. The view-controls code adds more by hand: it inserts a View menu in front of Optionen1, builds an origin pop-up, and appends TB_Transparent to ToolBar1. Every one of these is a second copy of information the catalogue should own, and the string lookup fails silently when a name is misspelled.

The catalogue now lives in app and separates commands from controls. A Command has an id, a hint and a shortcut. A Control has an id, an object name, a caption and the CommandId it triggers. So I bind by CommandId. A std::array of std::function sized by kCommandCount holds one handler per command. Commands that isEditorCommand accepts go to a member runEditorCommand. The rest are looked up in a small table of window-only handlers (file choosers, dialogs, board management, the selector, language, help) with std::ranges::find on the id. Anything left unbound gets no action at all rather than a disabled one, and commandBound exposes that so tests and other code can ask. This also lets me delete the window's zoom, unit, grid, origin and undo/redo slots and moveUserOrigin. The editor core now owns them.

The member runEditorCommand has to keep the window in step. It copies the view's viewport size into the editor before running, because the zoom commands need the frame. It passes the modifier keys held at that moment, read from QGuiApplication, since QAction::triggered carries none. Afterwards the window refreshes its state. A command may have flipped transparency, the grid display or the unit, so I want showDisplaySettings to re-check TB_Transparent and R_Sichtbar, update the unit caption and the unit-dependent widgets, and call gridDisplayChanged. Then come viewChanged, objectsChanged and showEditorState.

Shortcuts are the subtle part. The board menu and the tab pop-up each have their own control for "new board" and similar commands. If both carried the command's shortcut, Qt would see an ambiguous shortcut and fire neither. So only the control that shortcutControl names for the command gets it. Icons stay style pixmaps for now, chosen by ControlId, with TB_Delete added. SP_CustomBase serves as the "no icon" marker.

createMenus becomes one loop over menus(), switching on MenuPlace: bar menus, pop-ups and tool bars. A shared addEntries template works for both QMenu and QToolBar. Because unbound controls are simply missing, separators have to be lazy. A separator is emitted only when something follows it and something came before it. A submenu that ends up empty is deleted rather than added. fileMenu_, boardPopup_ and the new drawingPopup_ are then found by object name (Datei1, PlatinenPopup, PaintBoxPopup). The view code pops drawingPopup_ on the context-menu signal and no longer keeps originClick_. I still need to check that the menu table really defines those names, because findChild returns null otherwise.

Tests should pin down several things. commandBound should be false for the not-yet-built commands, and no QAction should exist for their controls. No menu or tool bar should start or end with a separator or hold two in a row. No empty submenu should appear. Each shortcut should sit on exactly one action. The three menu pointers should be non-null. Triggering an editor command such as a zoom or the unit toggle should be checked against its visible results: the view, the unit caption and the check states.